The transform routines (fourier_transform, back_fourier_transform, wavelet_transform) each take a file name and a write flag. Nearly every caller passes an empty string and false. Computing a transform should be separate from saving it, so callers, tests and benchmarks can call transforms without dummy arguments.

Today the forward, back and wavelet transforms each take two extra arguments, a file name string and a bool that decides whether the result gets written. The only caller I know of that passes a real name with true is load_experimental_spectrum. Everywhere else, including the residual computation, the benchmarks and this test's Comparison setup, passes "" and false. So the signature mixes computing with file output, and most callers carry arguments they don't need. I am dropping those two parameters from both overloads of each transform, with and without tables. load_experimental_spectrum then calls write_signal_file right after each transform, using the format constant for FT, BFT (k-line) or WT.

I keep output explicit at that single site rather than adding a default argument, because a default would still hide I/O inside the math. In this file the fix is just removing "", false from the three calls that build exp_ft, exp_bft and exp_wt. The comparison values should not change. A test should pin down that the transforms give the same results as before.